The invoice validation benchmark reports success as long as the validation script raises no refusal. A run where the delivery total is never written to the invoice record still passes. The benchmark should flag that case as an error, so its timings reflect validations that actually did their work.

Today `run` collects refusal text in `refused` while it loops, and calls `SkipWithError` only when that string is non-empty. The only thing read back from the "fac" area is STARE, through `stored_state`, which declares a `Value`, looks up the table by area and calls `get`. Nothing checks VALLIV. So if the evaluator quietly skips computing the total, the benchmark still reports a per-line rate for work that never happened.

I'll move the table lookup into a small `stored(field)` helper that returns the `Value`, and have `stored_state` use it. After the loop, I'll read VALLIV. If it is not a number, or is zero or negative, I'll append a note to `refused` so the existing `SkipWithError` path reports it. A missing table or field yields a default `Value`, which fails `is_number()`, and that is the right result. A test should cover a run whose total is left unwritten and check that it is skipped with that message.